When a purchase card is saved, its date and time boxes keep whatever the running clock last showed. They do not show the values the card was actually stored with, so the screen and the printed card can differ from the record. Typing a supplier number should also not let junk or out-of-range text be turned into a number. After saving, the card should show the stored date and time.

Today saveCard fills the card number, stamp and balance from what save() returns, but it never touches Text5 or Text7. The clock keeps ticking into those boxes, so what the screen shows, and probably what gets printed, is the clock's last reading and not PurchM's Dat and PTime. The save routine now reads those two columns back into saved.date and saved.time. I stop the clock first, so it cannot overwrite the values. Then I set Text5 with a C-locale dd-MMM-yyyy format, so the month name does not depend on the user's locale, and set Text7 straight from saved.time. The test should set Text7 to --:--:-- before saving, then check that it equals the stored time, that the time looks like hh:mm:ss AM/PM, and that the printed card contains it.

In supplierLookup, qint64(Val(typed)) coerces any text, even text out of range, into a supplier number. I switch to ParseWholeNumber against NumberRange, so only a real whole number triggers the balance recalculation. The name search still runs for every input.